The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace, lines run past the column limit used elsewhere, and some statements are packed onto a single line. I want the tests brought in line with the project's formatter style so that diffs stay clean and reviewers never argue about whitespace. Behaviour must not change.

In this serial-port test, PtyDevice and the QtSerialPortTest fixture put `public:`, `private:` and `protected:` at column zero. The formatter wants them indented two spaces inside the class body. The write/receive check in CarriesBytesBothWays splits the frame into two adjacent literals, "\x02" and "A?\r". That split matters: written as one literal, the escape would go on reading hex digits and swallow the "A". The formatter breaks adjacent string literals onto separate lines, so I accept that wrapping of the write and EXPECT_EQ calls. It keeps the literals apart, and the bytes stay exactly the same.

The other test files get the same treatment, all pure reflow. That means wrapping long EXPECT lines, re-laying out case tables across lines, loop bodies on their own line, and sorted includes. No test logic changes and no new assertions are needed. The check is that the whole suite still builds and passes as it does now, and that a second formatter run leaves everything untouched.